The plot legend is always placed at its computed default spot, so it can sit on top of the curves it describes and hide part of the data. The legend should be able to end up somewhere other than that default, ideally clear of the drawn lines. The legend painted over the plot and the space reserved so labels keep off it must always agree on where the legend is.

Today VoltagePlot paints its legend with drawLegend(&p, r, legendEntries(), false), which lays it out and paints it in one go. Separately, paintUnderHighlight calls layoutLegend to reserve the legend's box in a LabelSpace so the R label keeps off it. Both paths assume the legend sits at layoutLegend's default spot. Once the legend can move, those two callers must get their position from the same source, or the label will dodge an empty box while the legend covers it. So I'm routing both through placedLegend, and painting goes through paintLegend on that result, which avoids a second layout. The other plots get the same treatment.

To choose a position that avoids the data, the base class probably needs to know where each plot actually draws. So every plot gets a drawnCurves(r) hook. For VoltagePlot, that means the voltage, current and impedance polylines of each admitted model. Each curve uses its own scale: voltage runs from data.voltage.min to max, while current and impedance start at 0. Unadmitted models are skipped, which matches what paintModelCurves draws. A test should check that placedLegend gives the same box in both passes, and that the legend it chooses doesn't overlap the curves that drawnCurves reports.